The helper that gives the selected block set's name as the font shows it exists as two identical private copies. One is in the title menu code and one is in the scroll/score listing code. A fix to one can silently miss the other. Keep a single shared version that both places use.

In the title menu file, `selected_block_set_name` sits inside the anonymous namespace. It reads `settings.block_set_index` and returns an empty string when the index is negative or at least `game.block_set_names.size()`. Otherwise it returns `utf8_to_cp1250_for_display` of that name. The other file, which builds grey scroll lines, carries a word-for-word copy in its own anonymous namespace. Keeping both means they can drift apart, for example in how bounds are checked or how the name is converted.

I will keep the title menu's version, move it out of the anonymous namespace, and declare it in `frontend/title_menu.h` with `<string>` included. The other file includes that header and drops its copy. Putting it in a separate utility header would also work, but the title menu already owns block set selection, so it is the natural home. The same kind of cleanup is happening for `wrapping_add` in the replay code. Behaviour does not change. A test should check that an index of -1, an index equal to the size, and a valid index give an empty string, an empty string, and the converted name.